The mail bot tests cannot check what gets written to the toolkit log. We need to show that a fleet password containing a line break is refused with a clear log message, and that no log line ever quotes the password, in whole or in part.

The test helpers can already record queued events through RecordingSink, but nothing captures wxLog output. The new MailBotTest case loops over stored passwords with \n, \r and \r\n in them. For each one it has to assert that a line mentions "the fleet password holds a line break" and that neither "Sw0rd" nor "Fish" appears anywhere. So I need a small wxLog subclass. It installs itself with wxLog::SetActiveTarget in its constructor, keeps the previous target, and puts that target back in its destructor. That way each loop iteration's scoped log leaves the global state as it found it.

In DoLogRecord I keep every level, not only errors. A leak at info or debug level should fail the test just the same. I store each message as bytes through the existing ToBytes, under a mutex, because the bot may log from another thread. Buffered records may still be waiting, so Lines calls wxLog::FlushActive before it copies the vector. Mentions is a plain substring search over Lines.